The main menu bar's Desktop and Help menus show plain text with no pictures, unlike the toolbar. Their items also take a copy of their action's caption once, when the menu is built, and never show the action's shortcut. Because the hot-key scheme can change the desktops' shortcuts while the program runs, the menu falls out of step with what the keys actually do. The menu items for refresh, exit, web page and about should carry small icons. Every item should show its action's current caption, shortcut and picture each time a menu opens.

Today `CreateMenuBar` builds each top-level menu from a list of actions. For each non-null action it calls `item->SetAction(action)` and then copies `action->Caption()` onto the item. That copy happens once. Nothing copies the shortcut or an image index, and the action manager has no image list for menu pictures. So the menus are text only. A desktop action whose shortcut the hot-key scheme later changes keeps showing whatever the item had at build time. The actions are already the single source of truth. The problem is that the menu items are a snapshot of them.

I want to keep the action as the thing that owns caption, shortcut and picture, and have the items follow it. The code already has a natural place for that. The menu bar can raise a popup event for the client item being opened, and my handler walks that item's children and re-copies caption, shortcut and image index from each child's action. I'll use `dynamic_cast<TCustomAction*>` so separators and anything without a custom action are skipped. I'll also call the same handler on each top-level item right after building it, so the first display is correct before any popup fires. The alternative, hooking the hot-key scheme to push updates into the menu, would spread menu knowledge into unrelated code and still leave captions stale if something else edits an action. Refreshing on open is cheap and covers every cause.

For the pictures I'll build a 16 by 16 image list at runtime and draw the icons the same way the large toolbar images are drawn in this file. Each bitmap is filled with a magenta mask colour, an icon is drawn on it, and it is added masked. The icons are a book, a globe, a ring with an arrow head for refresh, a door with an arrow for exit, and a round "i" for about. The ring's interior is painted in the mask colour so it comes out transparent. I'll assign the list to `ActMan->Images` and set image indices on `RefreshAct`, `ExitAct`, `WebPageAct` and `AboutAct`. The book is drawn as image 0, but nothing here gives `HelpContents1` an index. I still need to check whether it gets one elsewhere or shows up unintentionally by default.

Setting an image index on `RefreshAct` has a side effect. The toolbar's refresh button is linked to that action and uses the toolbar's own large list, so linking it would pull in the menu's index. In `CreateToolBar` I need to set the button's image index back to `tiRefresh` after `SetAction`. I also need to check whether other toolbar buttons bound to these actions behave the same way. The header needs a forward declaration of `TActionClientItem`, the `MMenuImgList` member, and the handler declaration.

The edge cases are small. Null entries in the menu lists are already skipped when building. The handler must tolerate clients whose children have no action, and it must not assume every child is a `TCustomAction`.

A test should pin down a few things. After the menu bar is built, each item's caption, shortcut and image index should match its action. After a desktop action's shortcut changes, opening its menu should make the item show the new shortcut. `ActMan->Images` should be the menu list with five images, while the toolbar refresh button keeps `tiRefresh`. For visual checking, the showcase test can open the first menu automatically when an environment variable such as SHOWCASE_MENU is set.